The match function in the rollback benchmark has grown into one long body. It tops up particles, builds an impaired link, defines a per-side struct, wires up each side's rollback session along with timing lambdas, runs the stepping loop and computes the summary statistics, all in one place. That makes it hard to read and hard to change. I want it broken into smaller, named pieces that can each be understood on their own. The benchmark's behaviour and its reported figures must stay exactly as they are. Sibling tools are getting the same tidy-up.

Right now `match` does everything inside one body. A `topUp` lambda captures `game` and `atCap` and fills `pList` up to `particleList::maxParticles` before each frame. A local `side` struct holds each side's saved state, session, confirmed sums and scripted player. Four loose locals (`timing`, `rollbackStart`, `inRollback`, `rollbackMs`) are captured by reference into the `restore` and `advance` callbacks so that the host's rollback can be timed from the restore to the first non-replayed frame. After the loop, the counts, the means and the percentiles are filled into `figures` inline. There is no bug to fix. The problem is the length and the many captures that cross between these parts.

My plan is to move the particle top-up into a free function that takes `game`, `atCap` and the frame. The four timing locals go into a small struct, `rollbackTimer`, with fields `timing`, `inRollback`, `start` and `ms`. That lets the callbacks capture one reference instead of three. I also considered keeping the lambdas and only hoisting the struct. The session setup, though, is the largest block and reads well as its own function. So `side` moves to namespace scope, and a `startSide` function builds one side's session: it takes the side, `p`, the game, the shared `matchState`, `atCap`, the timer, the link and the starting bytes. The summary arithmetic goes into `fillFigures`, which takes the statistics and the two cost vectors. The stepping loop itself stays in `match`, because its meaning depends on `now`, the link clock and the alternating 16 ms schedule. Splitting that up would only add parameters.

The captures need care. The old lambdas captured `[&, p]`. Now each one names exactly what it uses. `restore` takes `&state`, `&timer` and `p`. `advance` takes `&game`, `&timer`, `atCap` by value and `p`. `onConfirmed` still captures `&s`. That is fine because `sides[2]` lives in `match` and outlives the sessions, and `startSide` receives a reference to the array element, not a copy. The timer has to outlive both sessions as well, so it is declared in `match` before `sides`. `state` and `link` are also declared in `match` before `sides`, so the `state` reference the lambdas hold and the `link.side(p)` each session takes both remain valid for the sessions' lifetime.

`waited` is the one field that draws on both sides. `fillFigures` only sees the host's statistics, so I set `out.waited` in `match` after calling it, as the sum of both sessions' `waited`. `out.seconds` is set there too, from `now`. The particle average and the checksum agreement check stay in `match` unchanged, since they need `sides` and the particle counters.

Everything else should keep its exact semantics. The loop still resets `timer.timing`, `timer.ms` and `timer.inRollback` before each step. It records step and rollback costs only for `p == 0`. It breaks once both sides have confirmed `frames`. The link conditions (80 ms delay, 20 ms jitter, 5% loss, 2% duplicate, 5% reorder, seed 23) and the players' seeds 31 and 47 are unchanged. The `mean` and `percentile` helpers move with the rest of the summary into `fillFigures`.

To check the work I would run the benchmark before and after with the same `frames`, both with and without `atCap`. The deterministic outputs should match exactly: rollbacks, frames resimulated, longest rollback, waited, seconds, the particle average and agreement. The timing figures will vary, but the number of samples should not change. A quick check that `agreed` stays true also confirms that the per-side state swapping still works.